The info window's three push buttons are still named Command1, Command2 and Command3, both as members and as Qt object names. Nothing in those names says which button closes the window, which opens a mail link and which opens the web page. The code that hides buttons when a contact or web address is missing, or when an article or player help is shown, is therefore hard to read and easy to get wrong. Other windows are moving to descriptive button names, and the info window should follow. The labels, order, shortcut and behaviour should stay as they are.

The info constructor creates three QPushButtons labelled "Salír", "Mandar una mail" and "Visitar la pagina web de Orbelle" and stores them in Command1, Command2 and Command3. Command1 unloads the window through WindowRegistry and has Escape as its shortcut. Command2 and Command3 open the contact and web URLs through Platform::openUrl. showArticle and showPlayerHelp hide Command2 and Command3. keepButtonsWithoutAddressHidden hides each one when its address is empty. The numbered names force every reader to map each number back to a role, and that mapping is exactly what the hide logic depends on.

I'm renaming them by role: exitButton, mailButton and webButton. The object names passed to setObjectName change with them so that tests and anything that looks buttons up by name see the same word. A nearby sheet already uses saveButton and exitButton, and the interpretation windows have moved to role names as well, so the same style fits here. I'm not pulling out a shared helper for this window the way some of the interpretation windows now share one. Its buttons do different jobs (mail and web rather than save and back), so a plain rename is the right size. The connections, the Escape shortcut and the layout order (mail, web, stretch, exit) stay the same; only the identifiers change.

Besides this file, the member declarations in the header need the same three renames, or the build fails. I also need to search for any findChild lookups, style sheets or tests that use the strings "Command1" to "Command3" with the info window. Those fail silently at run time rather than at compile time, so a grep is necessary. The button names mean something different in each window, so every hit has to be checked by hand and not swapped blindly.

A test should find the three buttons in info by their new object names and check that exitButton has Escape as its shortcut. It should check that showArticle and showPlayerHelp leave mailButton and webButton hidden. With an empty contact or web address, keepButtonsWithoutAddressHidden should keep the matching button invisible. Any test that still looks for the old names should be updated, since after the rename it would find nothing.